Show time comes only from the GLUT elapsed-time clock, so a tool or test cannot render the show at chosen ticks. It should be possible to supply a different time source and later go back to the normal clock. Other code should also stop reaching into the clock's globals directly.

Today ClockMs computes glutGet(GLUT_ELAPSED_TIME) minus ClockStart plus ClockOffset. ClockStart and ClockOffset are globals exported through the header. Anything that asks for show time is therefore tied to real elapsed time under GLUT, so a frame at a specific millisecond cannot be reproduced. I will move the existing formula into a file-local GlutClock and keep a static function pointer that starts out pointing at it. ClockMs calls through that pointer, and a setter swaps it. Passing nullptr restores GlutClock, which keeps the pointer from ever being null.

I prefer this to nudging ClockOffset from outside, because an offset still follows the wall clock and cannot pin a tick. With the pointer in place, the two globals can become static and their externs can be dropped from the header. Any other users of them still need checking. ResetClock keeps writing them, and that only affects the default source. A test should check three things: a custom source's value is what ClockMs returns, setting nullptr brings back the GLUT-based value, and ResetClock's offset still applies under the default source.